Clicking on a control that answers WM_NCHITTEST with HTTRANSPARENT does not reach what lies beneath it. Examples are a picture or static control without SS_NOTIFY, a group box, or a tool tip. Today WindowFromPoint always returns the control itself. As a result, the graphic-cell picker's test has to post the button-down to the dialog by hand instead of simply clicking. The point lookup should skip transparent windows the way Win32 does, without blocking on other threads.

Right now WindowFromPoint walks the visible top-level windows and returns DeepestAt for the first whose rect contains the point. DeepestAt descends into the first visible child containing the point. It stops at the parent when that child is disabled. Nothing ever asks a window whether it wants the point. That is why a static picture in the chip picker swallows the click, and why the test posts WM_LBUTTONDOWN to the dialog directly. I will ask each candidate with WM_NCHITTEST, packing the screen point with MAKELPARAM. If it answers HTTRANSPARENT, I skip it and go on to the next sibling or top-level window. The disabled check stays ahead of this, so a disabled child still returns its parent.

Sending a message into another thread's window could block, or deadlock if that thread is waiting on us. So I only ask windows whose thread matches GetCurrentThreadId. Other threads' windows are treated as opaque. That matches Win32, which also sends the hit test only to windows of the same thread, and it is enough for dialogs and their controls. The WORD casts keep negative coordinates on multi-monitor setups packing the way they do in Win32. Once this is in place, the picker test can use harness::Click on the dialog at (300, 40), and the comment about the missing hit test goes. A test should pin down that a click over the transparent picture reaches the dialog and picks the chip cell. That shows up as SelectGraphicChip returning 1.